Three commands behave poorly today. With independent windows on, "New Window" always opens the same single view; the single-view layouts should cycle through the three views over the session. "Help Topics" should open the manual as a proper local-file URL even when the base folder has a space, "#" or "%" in its name, and it should warn in the console when the manual is missing. "Export Messages" should save the console text with CRLF line endings and report a failed write.

Right now createChildWindow takes only the document and always calls buildLayout(-1), so every new window gets the default layout. For independent windows I want the first four New Window triggers to yield views of type 1, 2, 3, 1. I will give createChildWindow an optional layout parameter that defaults to -1, so existing callers do not change, and pass it straight to buildLayout. A newWindowCounter member on the main window tracks the cycle for the whole run. I am keeping the counter on the main window rather than on each document, because the cycle is meant to run across the session. The WindowNew handler still needs checking so it passes the right layout.

For the manual, building a URL from a raw path breaks on "#" and "%", so the handler should go through a local-file URL. Opening the real desktop handler can't be tested, so I will add a UrlOpener function pointer set through App_SetUrlOpener. Passing null restores the desktop handler. The tests should pin down that toLocalFile round-trips the odd path and that a missing manual gives one "doesn't exist" warning and opens nothing. They should also check that the export has CRLF endings and that a failed export shows a "Failed to write: " message.